The operation-thread helper and the reader that owns it take their two locks in opposite orders. StartOperation keeps the thread lock while it cancels the capture, and cancelling takes the reader's lock. But the reader starts the thread, and checks whether a stop was requested, while holding its own lock. Two threads can therefore deadlock, for example Init or a reopen racing with SetParameter. We want one documented lock order that owners can follow.

Today StartOperation holds m_lock across its cancel-and-wait and calls the owner's CancelCapture, so the order is thread lock, then owner lock. The reader's Init and its reopen work item start the thread while they already hold their own critical section, which is the reverse order. IsStopRequested also takes m_lock just to read a BOOL, so an owner that asks it under its own lock inverts the order again. I don't want StartOperation to drop its lock before cancelling, because the header says it holds the lock across its wait on purpose. That leaves fixing the owner's side. I will expose the thread lock to the owner through an accessor beside m_pOwner, so code that starts the thread under its own lock takes the thread lock first. I will also make m_bStopRequested a std::atomic<BOOL> and let IsStopRequested load it with no lock at all.

Writes to the flag stay under the thread lock, so the atomic only changes how readers see it. A reader may see the old value for a moment, which a polling check can tolerate. The header comment must state the order, and the reader's own comment should match it. Init takes the thread lock before Held l(m_critsec). The reopen work item needs the same order, which I still have to check. A test should race Init or reopen against SetParameter or StartOperation and find no hang. It should also call IsStopRequested while holding the owner lock during a StartOperation.